The test fixtures build AppContext from a long positional list of references and two factory lambdas. It is hard to see which argument fills which slot, and a reorder of the struct's members could silently swap same-typed references. Each value should visibly name the field it fills.

Today both the Rig fixture and TestContext brace-initialise AppContext positionally. They pass settings, a ProgramFolder, log, random, sound, processes, registry, clock and events, then a ticker factory and a player factory. Nothing ties each value to its member except position. The two lambdas are the worst case: they sit back to back, and a reader has to infer which one is makeTicker and which is makePlayer. I want C++20 designated initialisers. They keep aggregate initialisation, so AppContext needs no constructor, and the compiler checks each name against the member.

Designators have to follow declaration order, so I list them as settings, folder, log, random, sound, processes, registry, clock, events, makeTicker, makePlayer. That is the current positional order, so I am probably matching the member order, but I still need to check the struct, and the build will reject any mismatch. Nothing about behaviour changes. The same lambdas still record tickers, TestContext's player lambda still records players, and Forms is still built from the context. The existing tests passing unchanged is enough check. Other places that build AppContext positionally probably deserve the same treatment.